The virtual HID back end and the code around it (the virtual bootloader, the QX virtual device model and their headers) are laid out inconsistently: some short bodies sit on one line, others don't, namespace-closing comments vary, and long signatures wrap at different widths. Bring these files to one consistent layout without changing behaviour, so later edits don't mix reformatting noise into real changes.

In this file the layout drifts from the style the rest of the work is moving to. `VirtualHidHandle::read` keeps its body on the same line as the signature. The anonymous namespace closes with a single space before the comment. `VirtualHidBackend::plug` wraps its parameter list after `usage`, well before the line is full. Across the related files, the same inconsistencies appear. Single-statement `if` and `for` bodies share a line with their condition, constructor initialiser lists are packed together, empty constructor bodies span two lines, and some long declarations run past the width others respect.

I want the whole virtual-device code to look as a formatter would leave it, probably one driven by a project style configuration. The point is that the files stay stable when touched. So in this file I put `read`'s body on its own lines, give the namespace comment two spaces, and reflow `plug` to fill the line width. The companion files get the matching treatment. Every edit is whitespace or line breaks only: no token, signature or default argument changes. The existing build and virtual-device tests should therefore pass untouched, and the thing worth confirming is that running the formatter over these files afterwards leaves nothing more to change.